The scene harness has no way to put the trade screen in front of us. We need a scene named "market" that sets up the four knights, one of them slightly hurt, facing a travelling cleric merchant. The merchant should sell arrows in bulk and a few scrolls, and the party should have gold to spend. Trade should open on the leader's inventory, the same way a script opens it. Without this scene we cannot lay out buying, selling, healing or the scroll markings for review.

Right now LayOutScene knows a knights-only layout and "skirmish", and any other name returns false. For "market" I reuse the knights layout: LayOutGround(9, 6), AddKnight for each of the kPartySize members, then Finish. After that I fill the first foe slot, Creatures[kFirstFoe], by hand. I zero the record, name it Odo and make it a kClassCleric. Its stock is two entries: kFirstBaseItemCode + 1 with count 999, which is arrows at the unlimited-stock count, and kFirstBaseItemCode + 3 with count 3, which is scrolls. Being a cleric matters because the trade screen checks scrolls against class. I chose a hand-filled record over a creature factory because I need exact control over the goods.

I take 5 hit points off Creatures[1] so the heal offer has someone to treat. I set PartyGold to 500, then call OpenTrade(kFirstFoe) from the item-command header, which means pulling in that header and inventory_state. A test should pin down that "market" returns true, that trade is open with Odo as the trader, and that the gold and Berta's damage are in place. The "Push S to Sell" hint is now drawn later, through g_pushSToSell, so it probably needs checking that it lands over Odo's goods.